The calculator CLI computes only one scenario per run. Users who want to sweep parameter ranges, or run a batch of cases from a file or from standard input (given as "-"), have to call the tool once per case. The CLI should run such a study in one invocation, print the results to stdout, and return a nonzero exit status if any case is rejected.

Right now main parses the options and handles help and version by writing the text through napisi, mapping a write failure to izlazSnimanje. Everything else goes straight into a single proracunaj(o), whose messages are then printed. Nothing processes many cases. The option parsing probably already carries a ranges flag (rasponi) and an optional cases source (slucajevi), since main is to branch on them. The per-case work should live in its own module, cli/Studija.h, which returns an outcome holding a count of rejected cases. main should only pick the input source and map the result to an exit code, and I'll do that in a small studija helper in the anonymous namespace. I'm branching early, right after help and version, so a study never runs into the single-calculation path.

For the cases source I treat "-" as std::cin. Anything else is opened with std::ifstream. If the open fails, I report the filename and strerror(errno) to stderr and return izlazUnos, which means I need <fstream>. After the study I call napisi({}), presumably to flush and detect a failed stdout write, so that a broken pipe yields izlazSnimanje instead of success. The order matters: a write failure outranks rejected cases, and rejected cases give izlazUnos. Tests should check the ranges mode, file input, stdin via "-", a missing file's message and exit code, a batch with one bad case returning izlazUnos, and an all-good batch returning izlazUspeh.